The tests and sources do not follow one consistent layout. Some braced initializers for temporary vectors are written with no space between the type and the brace, and others differ in other ways: constructor initializer lists, long call wrapping, trailing comment alignment, and how short table entries are packed. This makes diffs noisy and reviews harder whenever someone touches these files. The project wants every file to match the shared formatter configuration, so that running the formatter produces no changes. The formatting-only cleanup for the safety tests must not alter what any test checks.

The safety tests in this file compare recorded output bytes and logged lines against temporary vectors built inline. Examples are `std::vector<unsigned>{Avance | Derecha, Derecha, 0}` in `BytesTrasGiro()` checks and `std::vector<QString>{QStringLiteral("E Sin datos del casco: ...")}` for the error-line check. They are written with the type glued directly to the opening brace. The rest of the project is being brought in line with a formatter configuration that puts a space before a braced initializer list. These lines are the odd ones out: running the formatter over the file would rewrite them.

The need is consistency rather than behaviour. I want the file to be a fixed point of the formatter, so that later functional edits to these tests don't drag unrelated whitespace churn into their diffs. The affected spots are the expectations in `SinDatosDelCascoDuranteUnSegundoSeDetieneElAvanceUnaVez`, `UnDialogoModalQueParaElBucleTambienDetieneElAvance`, `EnlacePerdidoParaElVehiculoUnaVezYLuegoSeReanuda`, `CascoRetiradoDejaElGiroFijadoYQuitaElAvance` and `LaOrdenSaleAntesDeRegistrarLaLineaDeEstado`. In each one the only thing that moves is the space between `std::vector<...>` and `{`.

I could have rewritten these comparisons another way. For example, I could declare named expected vectors or use a matcher such as `ElementsAre`, which would sidestep the brace-spacing question. That would change the shape of the tests and mix refactoring into a style pass. So I'm letting the formatter's output stand exactly, which keeps the change mechanical and easy to verify. The same goes for the surrounding parentheses. They are needed because the commas inside the initializer would otherwise split the `EXPECT_EQ` macro arguments, and they must stay where they are.

Other files need the same treatment in the same pass. The file-failure tests and the run-fixture teardown have the identical brace spacing on `std::vector<QString>`. The connection source packs its name tables two entries per line, collapses the short `TConexion` constructor onto one line, joins the template header with `NombresDe` onto one line, and re-wraps the long `EE_OptimizationSetVitalAlgorithm` assignment. The actuator test, the error-box helper and the paint counter get wrapping and alignment adjustments. All of these are whitespace only, and the name tables keep every code and string value unchanged.

Because nothing semantic moves, there is no new behaviour for a test to pin down. What I should confirm is that the suite still builds and every test in this file passes with the same expectations. I'll also check that running the formatter over the tree afterwards reports no further changes. If it does report changes, the configuration and the checked-in files still disagree somewhere, and I'd rather catch that now than have it resurface in an unrelated review.